A test helper that acts on a dialog each time it is shown runs the same action on every showing. Tests that open one dialog several times need to do something different on a given showing, for example accept once and then cancel. The helper should allow that.

Right now AlAbrirse keeps one action, m_accion, given to the constructor. On each QEvent::Show for the watched dialog it bumps m_veces. It then, through enSuBucleModal, records whether the dialog was modal, runs that action, and rejects the dialog if it is still visible. So every showing gets identical treatment. A test that has to answer the same dialog differently over a sequence of openings cannot do it. The only workaround is a stateful lambda that switches on veces(), which is clumsy.

I'll add a public luego() that pushes actions onto a deque. At each Show I pop the front action and capture it by value in the callback. Popping at Show time ties each action to its own showing, even though the action runs later inside the modal loop. When the queue is empty, the helper falls back to the constructor's action, or to nothing if that action is null. The reject-if-still-visible step stays as it is for both paths. The queued actions take no dialog argument.

Tests should check three things. Queued actions run in FIFO order, one per showing. The original action comes back once the queue is drained. A null constructor action with an empty queue still leads to a reject.